Several layout helpers take the whole control state even though they only touch the child widgets. These are the imaging-bar captions, the status-bar panel widths and the grid-guide placement. The same pattern shows up in the status-panel lookup, the viewer loading, the list selection, the grid toggling and the button-state helpers. The wide signatures hide what each helper really depends on. That makes them harder to reason about, to call from places that hold only the widgets, and to test on their own. Each of these helpers should ask only for the part of the state it uses, and on-screen behaviour should not change.

Today ApplyImagingCaptions, LayoutStatusPanels and PlaceGridLines each take a ControlState& and read only state.widgets. ApplyImagingCaptions casts tbImaging to CommandToolBar and sets its orientation. LayoutStatusPanels sizes panel 1 from sbTotalInfo's width and the fixed panels from kFixedPanelWidths. PlaceGridLines lays the ten linGrid frames at sixths of mtMain's height and width. None of them touches doc, view, props or the history. Their signatures still claim the whole state, so anyone reading a call site has to open the body to learn that nothing else is read or written.

The fix is to narrow each parameter to ChildWidgets&. Inside the body, state.widgets.x becomes widgets.x. Callers such as LayoutPanes and ArrangeMainPane pass state.widgets. The header declarations for LayoutStatusPanels and PlaceGridLines have to change to match. ApplyImagingCaptions has no header change in this file, which suggests it is local to this file. I keep the reference non-const even though these helpers only mutate through the pointers they read; that matches most of the other narrowed helpers and keeps the edit mechanical. I could instead pass the single widget, say sbTotalInfo or mtMain with linGrid. But PlaceGridLines needs both the viewer and the grid array, so taking the widgets bundle is the consistent grain. The same move applies elsewhere: StatusPanel takes const ChildWidgets&, and LoadIntoViewer, SelectListEntry, ShowGridLines, SetClipboardButtons, UpdateZoomButtons and ReportDeviceFailure take ChildWidgets&. MultiPageFile takes ControlProperties, and SetRegionShape's call now passes state.view, so that helper probably needs its declaration narrowed too; that still needs a look.

The null checks stay exactly as they are. LayoutStatusPanels returns early when sbTotalInfo is null. PlaceGridLines returns early when mtMain is null. ApplyImagingCaptions returns when the cast yields nullptr. I should not drop any of these, since the layout code can run before the widgets exist. Place is still called on linGrid entries that may individually be null, as before, so whatever Place does with a null widget is unchanged. The loop bounds stay the same: k runs from 1 to 5, feeding indices 0–4 and 5–9.

Beyond this file, every caller of the narrowed helpers must pass the sub-struct. That includes SetDocumentState for UpdateZoomButtons and SetClipboardButtons, SetPlainPointer, the grid show and hide functions, ShowPage, the list-selection wrappers, SetStatusPanelText and the scan-dialog code. I also need to search for any remaining callers, such as resize handlers or zoom-change handlers that call UpdateZoomButtons or LayoutStatusPanels. Those would fail to compile until they are updated, which at least makes them easy to find.

Since behaviour should not move, a test should check that results are identical. It can build a ChildWidgets with a status bar and named panels, call LayoutStatusPanels, and check the panel widths. It can give mtMain a known size and check that grid line k-1 sits at h*k/6 and line k+4 at w*k/6. It should also confirm that both helpers return quietly when sbTotalInfo or mtMain is null. The narrower signature makes this possible without building a full ControlState.